With the curl backend, every new HTTPS connection costs noticeably more than the same connection through Qt's backend. The trusted authorities are parsed again for each connection, and a server's TLS session is never resumed, so each connection does a full handshake. This matters most when a server closes its connection after every reply. The two backends also disagree about proxies: they read the environment's proxy variables differently and treat loopback hosts differently, so the same request can take different routes. New connections should cost about what Qt's do, and both backends should pick the same proxy for the same request.

Today `prepare` gives each easy handle the added authorities as a PEM blob through `CURLOPT_CAINFO_BLOB`, and the reply keeps a copy so curl can read it without copying. A blob is parsed every time a connection is set up. Nothing shares TLS sessions between the easy handles either, so when the server drops the connection, the next request does a full handshake. Both costs land on every new connection, which is probably why the curl backend falls behind Qt's when connections are not kept alive.

For the authorities, I'll move from a blob to a file. The transport gets a path through `setCaFile`, stored as local 8-bit bytes and handed to `CURLOPT_CAINFO`. On libcurl 7.87 and later I set `CURLOPT_CA_CACHE_TIMEOUT` to a day, so the parsed store can be reused across connections. The cache only applies when the authorities come from a file alone, so I clear `CURLOPT_CAPATH` whenever we supply a file. When we don't supply one, I clear it only if libcurl names a default bundle that actually exists. Builds on Schannel and similar backends have no such file, and clearing the path there could lose the system's trust. That check needs `CURLINFO_CAINFO`, which exists from 7.84, so on older versions I report no default file. The answer cannot change within a process, so I compute it once in a static.

A cached store is never told that its contents changed, so a new set of authorities must arrive under a new file name. The manager then has to write each set to a fresh temporary file and keep the files alive while transports may still read them. It probably also needs to merge in the system's authorities, because setting `CURLOPT_CAINFO` replaces libcurl's default bundle. I still need to check that the manager does this. Its cleanup and the other callers of the old `setCaBundle` need a look as well.

For session resumption, each transport gets its own `CURLSH` that shares `CURL_LOCK_DATA_SSL_SESSION`, and every easy handle is attached to it. The transport lives in a single thread, so the share needs no lock callbacks. Teardown order matters, because curl refuses to clean up a share that handles still use. The destructor already deletes the replies first and destroys the multi handle after them, so the share is cleaned up last.

For proxies, the curl side uses `QNetworkProxy::applicationProxy()`, while `markProxied` asks the factory and skips loopback by hand. Neither matches what libcurl would do with the environment. Rather than patching each place separately, I'll route both backends through one `proxyFor(url)` policy. The Qt manager gets a factory built on that policy. `markProxied` becomes a check of the proxy type. On the curl side I set `CURLOPT_NOPROXY` to an empty string, so curl's own reading of `no_proxy` cannot override the decision. I keep the empty `CURLOPT_PROXY` for the direct case.

Tests should pin down four things. A benchmark should compare many HTTPS requests on fresh connections against the same requests on one kept-alive connection, for both backends. It should also confirm that adding authorities later still reaches new connections. Proxy tests should check that a proxy set in the environment, a `no_proxy` exclusion and a loopback host are routed the same way by both backends. The via-proxy marking should match the route actually taken.